The raw-socket test helpers can send bytes but cannot tell when the peer has actually taken them. Tests of floods, piled-up frames and closes after much data need that, or they race with the kernel. I want a wait, bounded by a timeout, that returns once everything sent is acknowledged.

Today the helpers cover blocking sends, non-blocking partial sends and timed exact receives. Nothing reports whether the bytes a test sent have left our side. A test that floods a connection and then closes it, or checks how the library buffers frames, cannot know that the data reached the other socket's receive buffer. It would have to sleep and hope. On Linux, the SIOCOUTQ ioctl gives the count of bytes in the send queue that the peer has not acknowledged. When that count is zero, everything sent is in the peer's receive buffer or has been read.

So I poll that ioctl against a deadline measured with RealMilliseconds and sleep a millisecond between checks with poll on no descriptors. I return false if the ioctl fails or time runs out. This needs sys/ioctl.h and linux/sockios.h, and a declaration in the header saying what "delivered" means. The hostile-peer tests that stream large data should use it, and probably pass when the ioctl works and fail cleanly when the peer never drains.